When an unattended (batch) publish fails because the default configuration cannot be translated, the only sign is a generic "export failed" message and a return of 1. The failure should be reported with the output file it was meant to produce and the reason it was not translated. That way, callers and logs running headless can tell which target failed and why.

Today batchPublishDefaultConfiguration checks whether a document exists and whether populateScene succeeds for the "Default" configuration. If either fails, it shows IDS_PM_FILE_EXPORT_FAILED and returns 1. No record ties that failure to a target file or to a cause. The other batch roads are getting reportSaveFailure calls with a SaveFailure reason, and this road should give the same kind of report. I'm using SaveFailure::kNotTranslated because the problem here is translation, not writing. Write failures are already reported inside batch_write_vmodel, so I don't add anything after that call.

The target name comes from batchTargetOf(document, *options). It has to cope with a null document, because that is one of the two failing conditions. In that case it falls back to the raw output file name without the extension, since the tag comes from getFileExtension on the document. A test should cover both cases: a null document reports the bare output name, and a populate failure reports the name with the tag or package suffix added, each with kNotTranslated.